The export command and the statistics commands depend on one catch-all class, Spectra_factory_class. That class both loads species for a study and builds output file paths. The two jobs should be separate. Each command should take only what it needs, so that loading and output paths can be used and tested on their own.

Today CmdExport builds a Spectra_factory_class from the config and the session, points it at the session's study, and passes it to ExportSpectra. Inside, ExportSpectra uses it for two unrelated things: MakeOutputPath for the file name and LoadSpecies for each species. The config is needed only for the output location, and the session only for loading. Tests have to build the whole factory with a prefix and folder just to get either part. I am splitting these into a StudyLoader, which is session-bound and keeps SetStudy and LoadSpecies, and an OutputFolder, which is config-bound and provides PathFor. ExportSpectra then takes both. I am not wrapping the old factory, because its mixed shape is the problem itself.

Every caller has to move in the same change: separability, PCA, the discriminant-analysis commands, the site check (which only needs the loader), and the export test fixture. Tests should pin down that the export path still lands under the given folder with the expected file name and extension.